The atom-cloud GLB writer starts a fresh set of threads on every call once there are 100000 atoms or more. Starting them costs time on each call, and it can fail with std::system_error. Large atom clouds should be written using threads the process already has running. The only failures callers should have to handle are InputError and std::bad_alloc.

Today write_glb for a RawAtomCloud switches to parallel work from 100000 atoms on. It runs one thread per hardware thread, or thread_count threads when thread_count is not 0. The header's error contract lists std::system_error for the case where a worker thread cannot be started by the atom builders. Creating threads per call is the root of both the overhead and that extra failure mode. I'll run the work on the process's worker pool instead. Each call splits the atoms into one range per hardware thread, or thread_count ranges when that is nonzero, and submits those ranges to the pool. This keeps thread_count meaningful without letting callers spawn unbounded threads. The bytes still must not depend on the count.

The header changes in two places. The std::system_error line comes out of the exception list, and the write_glb comment now says the work is split into ranges run on the process's worker pool instead of on threads. The pool itself, and build_glb's atom path, probably need a look so that nothing there can still throw system_error. Tests should pin down a few things. Output must be byte-identical across thread_count values, including 0 and counts above the hardware thread count. It must also match exactly at 99999 versus 100000 atoms. Repeated calls should succeed.